The application base class has become a grab bag. Besides running the main loop it handles the window and display: presenting frames, recovering a lost display and choosing the screen mode. It also counts and draws the FPS overlay, tracks deferred widget deletes by nesting depth, registers live images, reports loading progress, shows message boxes and keeps the debug log. None of these pieces can be tested or reasoned about apart from the whole app. I want them split into separate, individually testable parts. The game-facing behaviour and settings must stay exactly as they are.

Today the base class holds the message box, window system and display output seams directly, along with windowState, displayLost and lastReinitAttempt. PresentFrame sets displayLost when a present fails. It then calls ReinitializeDisplay when the window is not minimized and either active, or windowed with at least kReinitRetryMs (1000) since the last attempt. ReinitializeDisplay knows the display's result codes: 6 forces full screen when windowed was requested and the window is active, and 7 drops 3D and retries. Around that sit several unrelated bits of state. There are the FPS counters and a lazily created Tahoma 8 font drawn ten pixels from the corner. There is the deferred-delete vector keyed by nestingDepth. The constructor and destructor swap the image registry in and out. There is also the loading progress arithmetic and the mutex-guarded debug log. Each piece is small, but together they make the class hard to follow and impossible to test in parts.

My plan is to move each concern behind its own object and keep the loop in the base class. The window, its display and the lost-display retry go into a window member. It reaches back through a host interface, so the app passes itself in several roles plus the clock. I prefer a member over yet another base class here because the window has real state and policy that the app should only query: IsDisplayLost, RefreshRate, State, Present, ShowMainWindowForLoop and NoteLoopEnded. Debug output and loading progress are pure services the game already calls by name, so they become bases and OutputDebug and GetLoadingProgress remain reachable unchanged. The FPS counting and drawing become a small overlay member. Deferred deletes become a queue with Queue, Enter, Leave, TakeDue and ResetDepth. The live image set takes over installing itself as the registry and uninstalling, so the app stops being an ImageRegistry itself.

Several edge cases need care. The window member is built from *clock in the initializer list, so clock must be declared before window or it dereferences an empty pointer. The destructor currently zeroes nestingDepth before the second ProcessDeferredDeletes so deeply queued widgets still die. ResetDepth has to keep that. TakeDue must hand back the due widgets and remove them before any are deleted, because a destructor may queue more. Queue must keep ignoring null and duplicate widgets. Uninstall has to clear the images' registry pointers under the lock, then restore the previous registry after releasing it. ChooseInitialScreenMode now needs the requested mode and size passed in and returns the resulting windowed flag, since windowedRequested stays an app setting.

Other code follows along. The header gains the new bases and drops the window, display and message box includes. Shutdown and IsInitialized become overrides, probably of the window host interface. SetCursor is still declared on the app, so its body and the message box functions need a new home, presumably near the window. The settings reader and writer switch to window.State() for the preferred position. Test fixtures that pulled windowState in with a using-declaration need a reference through an editing accessor instead.

Behaviour should not move. DrawIfDue still presents a full-screen rect and skips drawing while the display is lost. It still waits for vsync only when windowed, with the period taken from the window's refresh rate. Present statistics are still counted in PresentFrame before delegating.

For tests, the FPS counter can now be checked alone. No frames reports zero, and the first frame at 1000 already rolls over and reports one. Frames inside the next second keep reporting the old count, and the one at 2000 reports four. The image registry test should compare a new image's registry against the app's registry accessor rather than the app's address. It should still expect nullptr after the app is destroyed. Existing loop, focus and screen-mode tests should pass unchanged apart from the fixture accessor.